A REST query that runs into one of the database's own limits, such as selecting more columns than the database accepts, should not come back as a server error. It is the caller's mistake, so it should get a 400 carrying the database's error code and reason, and the server should keep answering afterwards.

The REST layer probably maps database errors to HTTP statuses by their SQLSTATE. A "program limit exceeded" error probably matches no rule, so it falls through to the generic 500 path. That tells the client the server failed, when the query itself was too big. I want the limit class to be treated as a client error. The database's code and message should pass through, in the same shape other refused queries already use. I could cap the length of `select` in the REST layer before querying. I prefer not to: the database is the authority on its limits, and a cap of my own would drift from it and still miss the other limits in that class.

The mapping should probably cover the whole limit class, not just too-many-columns. Other members, such as a statement that is too complex, are just as much the query's fault. The test in RestRobustness builds a select of 1701 `id` columns as alice against `profiles`. It expects status 400 and code 54011 in the JSON body. It also checks that serverAnswers() still holds afterwards.